Every place that logs goes through MLogger::instance() first and then calls log or systemError on the result. This adds noise at each call site, and it makes callers care about a singleton that they only use to write a line. Logging should read as a single static call, MLogger::log(...) or MLogger::systemError(...), across the whole codebase. The messages and the conditions under which they are written should stay as they are.

In MSingleInstance, three spots log: claim() when the lock cannot be made, listen() when the socket belongs to a running copy, and take() when a message has a "%" without two hex digits. Each one calls MLogger::instance()->log or ->systemError. Other classes use the same pattern, including the undo stream, snippet, template, shape and shader loaders, and the quick-fill command. So the fix belongs on MLogger itself: log and systemError become static entry points that reach the single logger internally. I do that rather than keeping instance() and adding a free helper, because the static form can be spelled directly by callers with the names they already use. Whether instance() stays public for other purposes still needs a look.

This file changes nothing beyond the receiver of each call. The message texts, the lockable guard in claim(), and the early returns stay exactly as they are. I re-wrap the multi-line QStringLiteral(...).arg(...) calls so the indentation matches the shorter prefix. Call sites across the project need not all move over together, since C++ still compiles MLogger::instance()->log as a call to the static member on the returned instance. Behaviour should be identical, so existing tests that capture logged text should keep passing. A check that a refused second-start message still reaches systemError is worth keeping.